The figure rows' names, captions and units live in a private table inside the result-text code, and each front end gets at them through separate accessors. The desktop form, the web bindings and the CLI each also re-spell the four input keys by hand. The wanted outcome is one shared description of the figures and inputs that every front end reads. The desktop form's row labels should come from it, with the label count still checked against the figure count, so the front ends cannot drift apart.

Today the main form keeps kRowLabels as a std::array of pointers to Label members, sized by model::kFigureCount. FormCreate sets each caption by looping over kRowLabels.size() and calling model::RowCaption(model::Figure(row)). RowCaption and FigureName are being retired, along with the private kRows table in the result-text code. Captions now come from the shared figures header, which has RowOf(figure) returning a row with caption, key and unit. So this form needs to include that header and read RowOf(...).caption instead.

While I'm here I'll make kRowLabels a plain constexpr array of member pointers instead of a std::array. Then <array> can go and <iterator> comes in for std::size. The catch is that the std::array template argument was what tied the label count to kFigureCount. A plain array sized by its initializer loses that check, so I add a static_assert that std::size(kRowLabels) equals model::kFigureCount. That way a forgotten or extra label still fails the build instead of indexing past a table. The loop bound switches to std::size(kRowLabels), which the assert makes equal to the figure count.

Captions are unchanged text ("Dřevník:" and the like), so the form should look the same. The result-text test already checks RowOf(Drevnik).caption. A further test could assert that the figure table's length matches kFigureCount. For the form itself, the static_assert is the guard.